Several places parse integers out of node JSON replies, each in its own way: balances, prices, chain ids, block and head heights. They differ subtly in whitespace, hex prefix case and number handling. I want one consistent reader, with each caller keeping the exact format it accepts today, so the parsing stops drifting between call sites.

Today readBalance accepts only a JSON string. It does not trim the text. It treats a lower-case "0x" prefix as hex, parses anything else as base-10 text, and returns nullopt when parsing fails. JSON numbers are refused outright. The transaction monitor, fee estimator, wallet widget and send widget each carry near-copies of this logic, with small differences in trimming, prefix case and range checks. I want them all to go through a shared JsonInteger reader that is configured by a Rules value. Each call site then states its own format instead of re-implementing it.

For the balance, I set the rules so nothing changes. Hex takes only the lower-case prefix, trimText is off and numbers are refused. That keeps "0X…" text, padded hex text and bare numbers rejected, as they are now. A test should pin that "0x1f" and "42" parse, and that "0X1f", " 0x1f" and a JSON number 42 all yield nullopt. Overflow and empty text should also still give nullopt, which I need to confirm in the shared reader.